The automation protocol decides which windows count as the program's main windows by itself, so the platform layer carries knowledge of an application-level tag it should not own. Any program built on the platform wants to tell the protocol which tag marks its main windows, and requests like "get udf" without a figure should find a main window only when its tag matches that choice. A window asked for by handle should still be read whatever its tag. The platform headers should also be grouped into automation, model, render and files subfolders.

Today an Automation is built from the runtime, the UI and the two streams, and nothing more. The conformance tests dispatch "main" and then "get udf" and get the main window back, and after "polar" they get "no main window is current". So the protocol already picks out main windows on its own, probably by a tag that is fixed somewhere inside the platform code. That ties a platform module to a document-level name. The app already has velmora::tags::kMainWindow in document/tags.h, so the program, not the protocol, should supply the tag.

I plan to give Automation a setter, setMainWindowTag, that runAutomation calls with velmora::tags::kMainWindow before run(). I prefer this to another constructor argument. The render and close hooks are already set the same way after construction, and a setter leaves the four-argument constructor as it is. The cost is that every place that builds an Automation must now set the tag: the Protocol helper, the Session fixture and the fuzz harness all need setMainWindowTag("acoufig"). Without it, lookups of the current main window find none. That is intended: with no tag set, no window counts as a main window. I am also moving the headers into automation/, model/, render/ and files/, and every include needs updating. One Qt file includes scripted_ui.h without using it, so I will drop that include.

The new test should pin down four things after "main","hall" is dispatched. With no tag set, "get udf" gives the "no main window is current" error. With a wrong tag such as "acoupolar", it gives the same error. With "acoufig", it returns hall's udf. Naming the figure by its handle still reads hall's udf even with no tag set, so explicit handles stay independent of the tag.